The tables that turn ISO-8859-2 and Windows-1250 bytes into Unicode live inside the page-encoding helper for imported web pages, where nothing else can reach them. Other parts of the application that meet Polish legacy text would have to copy the tables or write their own decoder, and two copies of byte tables tend to drift apart. I want Polish code-page decoding to live in one shared place that any module can use. Page import must keep its current behaviour: same charset detection, same UTF-8 output, and the same mapping for every byte.

Today `TrescStronyWUtf8` strips a UTF-8 BOM if one is present, returns the bytes unchanged if they already decode as valid UTF-8, and otherwise asks `KodowanieZMeta` which code page the `<meta charset>` names. That function returns a pointer to one of two 64-entry tables for bytes 0x80 to 0xBF, `kIso88592` or `kWindows1250`, or null. `ZTablicy` then builds a QString. It passes bytes below 0x80 through, takes 0x80 to 0xBF from the chosen table, and takes 0xC0 to 0xFF from the shared `kDolnaPolowa`. It returns the result as UTF-8. All of this sits in an anonymous namespace, so the tables and the decoder are private to this file.

What needs fixing is where the code lives, not how it behaves. Decoding Polish code pages is a domain concern, not something specific to HTML import. I will move the tables and the decoding loop into a domain header, `domain/StronyKodowe.h`. The caller will name a code page through an enum, `TStronaKodowa`, with values `Iso88592` and `Windows1250`. A pointer to an internal table is not something the caller should hold. So `KodowanieZMeta` will return `std::optional<TStronaKodowa>`, and `std::nullopt` will replace null when the charset is missing or unrecognised.

The shared decoder, `ZeStronyKodowej`, will take a raw pointer and a length and return a QString rather than UTF-8 bytes. Callers that do not hold a QByteArray, or that want text rather than bytes, can use it directly. Here I call `.toUtf8()` on the result, which gives the same output as the old `ZTablicy`. I am keeping the hand-written tables and not switching to QStringDecoder for these encodings. The tables exist because the Qt decoder probably cannot be relied on for ISO-8859-2 and Windows-1250 in every build, and because of the deliberate rule that the five undefined Windows-1250 bytes keep their own number instead of becoming replacement characters. That rule has to survive the move.

The edge cases stay where they are. The BOM path and the valid-UTF-8 path run before any code-page lookup and do not change. The charset names still match after lowercasing: iso-8859-2, iso8859-2, iso_8859-2, latin2, l2, windows-1250, cp1250 and x-cp1250. Any other name, or no `<meta>` at all, still returns the input bytes unchanged. In ISO-8859-2, bytes 0x80 to 0x9F stay mapped to the C1 controls. The risky part of the move is the table data itself: it has to be copied exactly, with the 0xC0 to 0xFF half still shared between both pages.

Once the header exists, the now-unused includes go away. The file no longer needs `<array>` or `<cstdint>`, but it does need `<optional>`. The new header and its implementation file must be added to the build. If any other module has its own copy of these tables, it should probably switch to the shared decoder, which I still need to check.

Tests should pin the full mapping for both code pages, not only a few letters. A good check is bytes where the two pages differ, such as 0xA1, which is U+0104 in ISO-8859-2 and U+02C7 in Windows-1250, and 0xA5, which is U+0104 in Windows-1250. They should also cover the undefined Windows-1250 bytes such as 0x81 and 0x98, which must come back as U+0081 and U+0098. At the `TrescStronyWUtf8` level, tests should check that a page labelled with each charset alias converts correctly, that valid UTF-8 and BOM input pass through, and that an unknown charset returns the bytes unchanged.